The set-up page's test fixture keeps its own copies of helpers that the shared board test fixture already has: finding the Board page, looking up its widgets, and carrying a PWM fake that the set-up tests never use. Its checks are also clumsy. Message boxes come back as whole records, tab state is asked one tab at a time, and connecting to the mockup port skips the clearing a real connection does. I want this fixture built on the common board fixture, with box texts and enabled power-stage tabs that tests can compare in one line, and one connect path for any port.

Today SetupAppFixture derives from SpiAppFixture and defines page(), a widget<T>() template that searches the page's children, a FakeBoardPwm member, and a connectMockup() that disconnects and connects to "mockup" without clearing anything. The power-stage fixture already derives from BoardAppFixture and uses page() and widget<T>() from it, so the set-up fixture is the odd one out. I'll derive from BoardAppFixture, include boardappfixture.h instead of board.h and spiappfixture.h, and drop the local page(), widget<T>() and the pwm member. QDir, QtTest and fakeboard_pwm.h then serve no purpose and go too. take() still calls SpiAppFixture::take(board), so that only compiles if BoardAppFixture sits on SpiAppFixture. Probably it does, but I need to check before relying on it.

connectMockup() is a real gap. It doesn't clear the board's records, the logs or the box count, so a test that connects to the mockup sees whatever the previous connection left behind. Instead of adding a second reset path, I'll give connectFresh() an optional port argument. An empty port means board.devicePath(), and anything else, such as "mockup", goes to connectBoard as given. The same clearing happens either way, and connectMockup() goes away. connectWith() currently calls disconnectBoard() and then connectFresh() calls it again. Loading the EEPROM image before the one disconnect inside connectFresh() is enough, so the first call can go. One thing to watch: the image now loads while the old connection is still up. Tests that switch images between connects should keep passing, but that deserves a run.

boxes() now returns a list of Prompt::Message, and callers end up pulling out .text before comparing. Every check I can think of cares about the wording, not the title, so I'll return a QStringList of texts. The filter stays the same: boxes titled "Error" or "Load configuration" are skipped because they come from the matrix configuration loader. That also lets QCOMPARE print the first texts that differ when the lists differ, which a list of structs doesn't do well. I'll build the list with a plain loop rather than removeIf on a copy.

tabEnabled(text) returns false both when a tab is disabled and when no tab has that text. A typo in a test's tab name therefore reads as "disabled" and passes quietly. I'll replace it with a single string listing the enabled tabs whose text starts with "KVL", joined by spaces, so it reads "", "KVL52205", "KVL52404" or both in tab order. A misnamed expectation then fails visibly, and one comparison covers both power stages. Tabs not starting with "KVL" are left out on purpose, since the driver detection doesn't decide those. If a tab's text ever changes, the comparison shows exactly what changed.

The signal_log lambda just gets reformatted, with the parameter renamed. The FakeBoardConf member and the logs and boxesBefore fields stay as they are. The comment on take() about "identification and rate lines" overstates what it does, since only "*IDN?" is removed, so I'll drop that comment rather than leave it misleading.

Callers in the set-up tests have to move with this. Uses of connectMockup() become connectFresh with "mockup", box checks compare strings, and tabEnabled calls become one comparison against the joined string. After that, the tests should still show that a freshly connected board records only the set-up's lines, that mockup connections start clean, and that the enabled tabs follow the EEPROM image.